The DICOM benchmark only times the file-open path. It has nothing for what users feel most once a file is open: dragging window/level over a large image. Each drag step re-renders a full 4096 × 4096 signed 16-bit picture from the stored samples. We need a benchmark for that step, against a goal of under 30 ms per step, so that regressions in re-windowing show up.

The benchmark file today drives a 4096 × 4096 16-bit file through the reader and times its steps, including the scratch-file writing on its own, against the 0.3 s open goal. Opening now also builds stored samples, and a document can re-window from them. That re-window path runs once per mouse move during a drag, so it is the real interactive hot spot, and nothing times it. I'll add BM_Rewindow. It builds a vtl::Document whose stored samples are filled by hand: kSide square, one frame, 16 bits stored, signed, slope 1, intercept -1024. This avoids parsing a file and isolates the windowing cost. The samples come from a multiplicative hash shifted right by 20. That spreads the values across the range without costing much setup, and it keeps the loop from collapsing onto a few cached values.

One edge case is the first call. It probably allocates the picture, so I call applyDicomWindow once before the timed loop, which matches the comment that the picture exists before the drag. Inside the loop the centre moves by one each step so that no call can be skipped as a no-op. Passing doc.image().scanline(0) to DoNotOptimize keeps the result alive. The benchmark needs the Document and DicomDocument headers and sits outside the anonymous namespace. It uses real time in milliseconds to match the other entries.